The subscription side loses values in several ways today. The server's queue can overflow. Notification messages can be gone before they are republished. Items can be recreated after a reconnect or a server restart. The collector only sees counters for these. It cannot tell which tag's values have a hole or where that hole ends, so it cannot ask history to fill it. Each tag's first delivered value after a possible loss should be marked on its change. That would let the collector read history for exactly that span, storing no row twice and skipping no gap.

Right now `emit` bumps `book_.update.lost_overflow` when the status has the overflow bits, and nothing else happens. `deliver` pushes each change as an index and a value only. The publish pump's `fill_gaps` counts lost messages into `lost_not_available` without telling delivery which items were affected. Nothing on the change itself says "values may be missing just before me". So I'm adding a per-item bit, `gap_before_next`, to the book item. To pay for it, I'll make `state` a 3-bit bitfield. `deliver` takes the bit and clears it, and it travels with the change as after_gap. Overflow sets it directly in `emit`. The flagged value is the one with discarded values before it, and that holds even for a tag's very first value.

The subtle part is the repeat filter in `deliver`. An initial value, or the queued copy of a read value, that equals the stored source time and fingerprint is dropped. If the mark were cleared there, a tag that happened not to change across the loss would forget it. So the drop path leaves the bit alone, and the tag's next real change carries it. I'll comment there on why nothing is cleared. For lost messages I'm adding `mark_gap` for one index and for a span. It skips items with `source_time == kNothingStored`: a tag that has delivered nothing has no "before" span, and the collector handles that from its own store. The pump should mark the subscription's items once per run of lost messages, and re-arm once a message is actually handled. The item-recreation path probably needs the same call, and I still need to check where recreation happens.

Tests should pin down three things. An overflowed value comes out marked, in the engine test with a fake server. An uninterrupted session marks nothing. After a real server restart, each tag gets exactly one mark, positioned at or after its pre-kill count, with more values following. The header comments on the class and on the book field should describe the mark, including that it is kept while a repeated value is dropped.